Two `throw DecodeError(...)` statements in the track-plan and grid decoders each sit on a single line that runs well past the column limit the rest of the file keeps to. They should be wrapped to match, with no change to the error messages or behaviour.

In `decode_track_plan_file`, the odd-element check builds its message from a literal, `std::to_string(elements.size())`, and a trailing literal, all on one line. In `decode_grid_file`, the 15-byte-cell check does the same with `bytes.size()`. Both lines are far longer than their neighbours. This is purely a layout fix. I break each concatenation after the `std::to_string(...)` term and indent the continuation under the opening argument, which is probably what the project's formatter produces. I avoid other options, such as moving the message into a local string or a helper, because they add structure for no behavioural gain.

The message text must stay byte-for-byte identical. That includes the space after the ")" in ") cannot be split into x and y" and the space at the start of " bytes is not a whole number of 15-byte cells", and the conditions and thrown type do not change. Existing tests that match on these messages should pass unchanged, so no new test is needed.